The character editor dialog builds its drawing canvas as a parentless top-level widget and only later moves it into the "Character" group. The canvas should belong to that group from the start, while new characters still open at the default width.

Right now the constructor of win_char_editor creates canvas as a char_editor with a nullptr parent and sets its character width to default_width. Only afterwards does create_panels reparent it into character_group with setParent. Between those steps the canvas is a parentless widget that nothing in Qt owns. Reparenting after construction is also the form Qt warns about, because it resets the widget's window flags. I want create_panels to construct the canvas directly with character_group as its parent, next to where it is added to character_layout.

Because of that, the canvas does not exist until create_panels runs. So the default width has to be set after both create_menus and create_panels have been added to the grid, not before. I still need to check that create_menus, or anything it connects, does not touch canvas, since it runs first and canvas would be unset at that point. A test should check that a freshly opened editor has canvas->character.width equal to default_width and that the canvas's parent is the "Character" group box.